The dashboard screen currently builds its picture from many separate analytics calls: period stats, the month-over-month comparison, the product ranking, the expense breakdown, a chart and the draw figures. Each call reads the data separately, so the figures on one screen can come from slightly different moments. We want a single `analytics.dashboard` command. Given a range such as `all`, `7d` or `30d` and a ranking metric, it should return the whole set in one answer. Each part must match what the standalone commands report, and bad arguments must be refused with a clear message.

The bridge now has an `analytics.dashboard` command. It reads `range` and `metric` with `bridge::stringArg` and hands them to `calc::computeDashboard`, along with the fiscal start month from the repository settings and the monthly draw plan that `monthlyDrawPlan` reads from the shared settings. The JSON writers for `ChartPoint`, `DashboardFigures` and a `RankedProduct` that puts `name` beside its figures are in place. What the analytics command tests lack is anything that pins the dashboard down against the commands it is meant to agree with.

I don't want to rebuild the expected numbers by hand. The better check is to compare each part of the dashboard with the existing command that answers the same question. `stats` should equal `analytics.periodStats` for period `all`. `month` should equal `analytics.monthOverMonth`. `breakdown` should equal `analytics.expenseBreakdown`. The first ranking row should equal the first row of `analytics.productProfitRanking` sorted by revenue, once `name` is added to it. This catches drift between the two paths, which is exactly the risk of a combined command. For the `buildShop` data I also check a few plain facts. Range `all` resolves to `0000-01-01` through `9999-12-31`. `orderCount` is 3 because it includes the cancelled order. Beta ranks above Alpha, since Alpha's 4,000 is reduced by its 400 share of the discount while Beta's 3,900 is not. `breakdownTotal` is 1900. The chart has two points, the first labelled `02`, each with exactly four fields. `drawRowCount` is 0 because nothing falls in the current fiscal year.

A short range shows which figures follow the range and which do not. With `7d` and metric `netProfit`, total revenue is 0 and the ranking is an empty array. `orderCount` still reads 3, so the test records that it is not cut to the range.

The draw plan needs its own test, because the shared setting is free text. I loop over these cases: no setting stored, `150000.9`, `abc`, an empty string, and `-3000`. The expected plans are 150000 for the decimal and 0 for every other case. After setting each value through `repository.setSharedSetting` I call `store.refresh`, since the dashboard reads the draw plan from the store's data rather than the repository directly. One product at 2000 with a unit cost of 600 is sold today, and a draw of 1000 is made today. Every case should then show one draw row and a balance of 400, whatever the plan text. The plan must never touch the balance. This mirrors the existing `MonthlyDrawPlanTest`, but goes through the full command instead of the helper alone.

Errors belong in the existing malformed-arguments table. An unknown range `2w` should be refused with `期間の指定が不明です: 2w`. An unknown metric `name` should be refused with `並べ替えの項目が不明です: name`. A missing `range` should produce the usual message naming `` `range` ``. These messages probably come from the period and ranking code that `computeDashboard` calls, so it is worth confirming they pass through unchanged.

Nothing else in this test file needs to change. The list-command changes to expense sums and the `categoryKind` filter are covered by their own test elsewhere.